The /list page renders whatever file list it receives, however long. A share link can only carry so many files, so a longer list, especially one POSTed as multipart, makes the server build a huge page for no legitimate use. Lists longer than a share link can hold should be refused up front with a 413 and the body "413 payload too large", for both GET and POST.

Today the list handler takes the files parameter, a JSON array, from either the query string or a multipart form and turns every element into a row of the page. Nothing caps the count. A GET is bounded only by the request size limit, and a POST can carry thousands of entries, so rendering time and page size grow with whatever the client sends. A share link never needs more than 1000 files, so I want exactly 1000 accepted and 1001 refused. The check should count the array's elements before any rendering starts and answer 413 with the plain body "413 payload too large". Counting elements rather than valid entries matters because even an element like 0 produces a row. Refusing before rendering is better than truncating the list, which would hide files from the user without saying so.

The test should cover both sides of the boundary over GET, 1000 giving 200 with exactly 1000 rows and 1001 giving 413, plus a large POST such as 8000 entries to cover the multipart path. I'll use the shortest element, 0, so that the 1000-entry GET still fits the request limit and the test exercises the row limit rather than the request size limit.